The popup's temperature chart shows only a thermal word such as "Normal" or "Elevated". It never says how hot the machine actually is or which sensor is the hottest. It also can't tell "temperature is fine" apart from "this machine has no temperature sensors at all". I'd like the temperature row to name the hottest sensor in its title and give its reading in whole degrees after the word, written in the user's language and digits. A machine without sensors should show a dash and an empty chart, the way the GPU row already does on a machine without a GPU.

Today the popup test fixture's `sample` takes a plain `ThermalState` that defaults to nominal. So every sampled history carries some state, and the temperature chart, which is `charts()[3]`, always has points to plot and always some word to show. The menu-bar side is moving to an optional thermal state plus a hottest-sensor reading. `MeterLevels::thermal` becomes optional and `MenuBarContent` gains `temperature` and `sensor`, and `formatTemperature` and `hottestSensorText` come along with it. The popup's temperature row has to follow the same model, or it will disagree with the tooltip.

The fixture's `sample` should take `std::optional<ThermalState>`, still defaulting to nominal so the existing callers keep their meaning. Then I want one table-driven test over the cases that matter. First, a sensor in English, where the title becomes "Temperature · coretemp Package id 0" and the label "Elevated 71°C", because 71400 m°C rounds down. Second, German, where the catalog word and the locale's spacing give "Normal 46 °C" from 45500, which pins rounding a half up rather than truncating. Third, Japanese interface text with Egyptian number formatting, to show that the interface language and the number locale are separate: "正常 ٤٥°م". Fourth, a thermal state with no hottest reading this cycle, which keeps the plain "Temperature" title and the bare word. Fifth, no sensor at all, which gives the dash label, no current value, and zero chart points.

Two ways to express "no sensors" suggest themselves. I could reuse `ThermalState` with an out-of-range value, but `thermalLabelKey` already maps out-of-range states to the missing-value text, and that conflates a strange reading with having no hardware. An optional is clearer and matches how the GPU reading works. I'm following the GPU precedent for the chart as well: when nothing was ever read it should plot nothing, rather than a flat nominal line.

The test sets the language via the `appLanguage` setting and the numbers via a scoped `LC_ALL`. The popup code probably reads the number locale from the environment through `systemNumberLocale`, so that still needs a look. For the point check I'll reuse `chartPoints` with `chartSpan` over the chart's own `plotRect()`. With a state present it should yield one point per history entry, and with no state it should yield none. The `current` value of 0.5 for fair and 0.25 for nominal also needs pinning, so the normalized meter stays consistent.